The HID device connection code and the diagnostic tool each keep their own copy of the constants used to enumerate HID interfaces and open them: the present-interface flags, the read/write access, the sharing mode, the overlapped flags and the detail-record fixed size. The tool even names them differently. If one copy drifts, the tool could report on a device differently from how the connection actually opens it. Both should draw on one shared definition.

Right now the connection's anonymous namespace defines kPresentInterfaces, kDeviceAccess, kDeviceSharing, kDeviceFlags and kDetailFixedSize. The tool defines the same values as kPresentInterfaces, kLibraryAccess, kSharing, kLibraryFlags and kDetailFixedSize. The values match today: GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, FILE_FLAG_OVERLAPPED | FILE_ATTRIBUTE_NORMAL, and sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W). Nothing ties them together, though. The tool exists to predict what the connection will do with an interface, so a silent mismatch between the two would defeat its purpose. kDetailFixedSize is the most fragile of them. The comment says Windows checks the detail record's size field against exactly this value, and that it is 6 bytes on 32-bit Windows, so it must be identical in both places.

I plan to move these into a small shared header, hid/device_access.h, with a device_access namespace using the names kPresentInterfaces, kAccess, kSharing, kFlags and kDetailFixedSize. Each file then pulls them in with a using-directive, so existing uses of kPresentInterfaces and kDetailFixedSize read the same, and only the access, sharing and flags names change at the CreateFileW calls. I prefer this to having the tool include internals from the connection's source file, which it cannot reach through an anonymous namespace anyway. kNoDevice and kProductStringUnits stay local because only one file uses each. The tool's fallback open with zero access keeps using kSharing and kFlags. The build should be checked for any other copies of these constants. A test could assert that the shared constants equal the values listed above, and that kDetailFixedSize equals sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W).